Buffer pool block states are plain integer constants in the enclosing namespace, and the state field is a bare int32_t. Any integer can be stored or compared there by accident. Block state should be a distinct, scoped type that the compiler checks, matching how other kinds in the renderer are handled.

Today BufferAllocationState is an unscoped enum whose kBlockFree, kBlockInPage and kBlockDedicated leak into the surrounding namespace. BufferAllocation::state is declared as int32_t and defaults to kBlockFree, so the enum type adds nothing. Any integer can be assigned to it, and comparisons against unrelated constants compile silently. Other kinds in the same codebase, such as ModelKind, pipeline indices and texture source kinds, are moving to enum class. Block state should follow, with short scoped names Free, InPage and Dedicated. The underlying int32_t and the values 0, 1 and 2 stay the same.

I am typing the field itself as BufferAllocationState, not only scoping the enum. Otherwise every assignment would need a cast, and mistakes would still get through. Every use in the pool has to be rewritten: Alloc for dedicated and in-page blocks, Free, FreeNeighbour and DestroyBlock. The tests that compare state in EXPECT_EQ need updating too. Those comparisons should still compile, and the tests should still show that page-sized blocks are InPage while larger ones are Dedicated. Any place that logs or serializes state probably needs an explicit cast, so I still need to search for such places.